A wrapping label draws a line break in its plain text as a new line. Its sentences often quote names taken from links, peers and disks, so a name that holds a newline or line separator starts a line that reads as the screen's own, and it makes the label taller. Breaks inside plain text should show as spaces. Callers that truly want several lines, such as the error banner listing several messages, still need a way to get them. Rich text stays as written.

Today WrappingLabel works from text() directly. oneLineWidth splits it on '\n', while leastWidth and layOut take it whole, and layOut turns '\n' into a line separator. Any break in a quoted name therefore becomes a real line. Selectable text goes through QLabel's own document, and QLabel's minimumSizeHint height also counts the lines as set. ErrorBanner joins its messages with '\n', so I cannot simply flatten every break. I add setLines, which runs each line through oneLineText and remembers the joined result. shownLines gives those lines while text() still equals what was remembered, and otherwise one flattened line. setText is not virtual, so I check at read time rather than when the text is set. Everything that measures or draws then reads shownLines or shownText.

There are two awkward spots. For the selectable document, I replace its contents in place with a QTextCursor, because setting new plain text would bring back the margins QLabel strips. The minimum height is taken as the smaller of QLabel's value and heightForWidth at the widest size. I expose shownLines as a property so the line-break audit can check each drawn line, including in wrapping labels, and skip rich text. ErrorBanner switches to setLines. The test covers '\n' and U+2028 in plain and selectable labels: the same shown lines and sizes as a single line, and setLines giving more height.